Every frame is redrawn in full today, and a visual effect view's blurred backdrop is scaled up from its small blurred copy each time it is painted. We want a window to redraw only what changed from the previous frame. A backdrop should be kept across frames while nothing under it changes. A kept backdrop that fully hides what lies beneath should let the renderer skip drawing that content. This matters because blur views are costly, and a window with one is repainted often over content that has not changed.

Right now, capture copies the target's pixels under the effect view's rect and shrinks them by some factor. It box-blurs and tints that small copy, and the BackdropBlur it returns stores the small surface together with the factor and a device offset. paint then sets up a scale by factor_ and draws the small surface with CAIRO_EXTEND_PAD and bilinear filtering, so the scale-up happens again on every paint. That cost was fine when the backdrop lived for a single frame. The window renderer is gaining renderChanges, which draws only damaged rectangles and keeps backdrops in a map across frames. From then on, one captured backdrop gets painted once per damaged rectangle, on every frame that draws over it. A bilinear upscale on every one of those paints is wasted work.

So I'll do the upscale once, at capture time. After the small copy is tinted and marked dirty, I create an ARGB32 image surface the size of the captured area. I scale a context on it by factor and paint the small surface into it with pad extend, bilinear filter and the SOURCE operator, then flush it. The object keeps only that full-size surface and its device offset, and factor_ goes away. paint becomes a plain copy: identity matrix, set the surface as source at deviceX_/deviceY_, fill a rectangle the size of the surface, restore. I fill a rectangle instead of calling cairo_paint so the copy is bounded to its own pixels. The caller's clip still limits it to the view, and I'll note that in a comment. If creating the full surface fails I return nullopt, as capture already does on its other failures.

One alternative is to keep the small surface and cache the scaled one lazily on the first paint. That would make paint logically const but mutating, and would spread the capture cost across frames for no gain. Doing it in capture keeps the type immutable.

The renderer also needs to know whether a kept backdrop is opaque. coverOf uses that to decide that nothing drawn before the cover shows inside its area, so it can skip those views. I'll compute this once, with an allOpaque scan of the small copy's alpha bytes: every pixel's alpha must be 255, reading row by row with the stride. Scanning the small copy is enough. A bilinear upscale of fully opaque pixels with pad extend stays fully opaque, and any partly transparent source pixel disqualifies the backdrop anyway. The flag goes into the constructor and is exposed as isOpaque. The tint is applied before the scan, so the flag reflects the final colours.

PixelRect moves out of this file's anonymous namespace into a shared PixelBuffer header, because the damage tracker and renderer now use it as well. Here I only drop the local definition and include that header. I'll need to check that its fields still match the x/y/width/height uses here.

For tests, painting a kept backdrop should give the same pixels as the old scaled paint did, within rounding. The backdrop should land at the same device offset, and painting must not touch pixels outside the captured area even when the clip is wider. isOpaque should be true over an opaque background, and false when any part of the captured region has alpha below 255.